The rule for where a source line ends is written out twice: once in the reader's page probe, and once inline in the fitted page count. Under that rule a CR LF line keeps its CR, and a lone CR also ends a line and stays on it. The two copies can drift apart, and then the page count would disagree with the pages actually probed. I want one shared line splitter that both paths use, so the two page numbers always agree.

Right now the reader file has a local NextLine in its anonymous namespace. It finds the next '\n' and, if a '\r' sits just before it, treats that as the line's ending. It then looks for any other '\r' earlier in the line. If it finds one, the line ends right after that CR, CR included. Otherwise the line runs up to the LF, and pos steps past the LF. FittedPageCount does the same thing inline with its own end and next variables. I will move this into one function, NextTextLine, in the classic_rows text header, and have ProbePages and FittedPageCount both call it. I am not putting it in the filter header because the fitted layout file now includes classic_rows instead of filter.h, so that looks like the natural home.

Edge cases to keep: a trailing line with no LF ends at the end of the text. An empty string returns false. A line that is only "\r\n" keeps its CR. A line that starts with an LF comes back empty, and both callers skip it. When FittedPageCount switches to the iterator form, it must work out the offset as raw.data() - text.data(), which matches ProbePages. The reader file probably no longer needs cstring, but I should check that. Tests should pin down the CRLF, lone CR, mixed, and trailing-fragment cases, and check that the page count matches the number of probed pages.